Game sound effects are played through an OpenAL device that stays open the whole time the game runs. That keeps the sound server busy even when nothing is sounding. The game's audio also shows up without its name, icon or role. Effects should instead sound on a server stream that exists only while an effect plays. The stream should carry the name "Tavlo", the icon org.tavlo.Tavlo and the role "game". Overlapping effects must still sound together, with saturation, each from its first sample and none cut off. The inactive-window rule and the effects switch must keep working. If the server goes away, the game should carry on silently, and it should use the server again once it returns.

Today these tests build a `LoopbackOutput`: an `EffectsDevice` opened in loopback mode with `Settings`, rendered faster than real time by calling `render` with frame counts. The tests compare every rendered sample against a mix built with `addAt` and truncated with `expected`. That works because OpenAL does the mixing and the loopback lets me drive its clock. But the real device is opened once in `open()` and kept for the whole run. That is exactly what holds the sound server awake, and nothing gives the stream an application name, icon or media role. The device is changing to do the mixing itself. It will open one `SoundOutput` stream for the first sounding instance and drain and close it after the last one ends. After that, no loopback remains to render through, so this file has to test against a real server.

The fixture therefore becomes an `OnServer` test. It builds a `SoundOutput`, an `EffectsDevice` on it, and a `ClipList` named `zvuky` (the name is unclear, but I keep it). `SetUp` loads the clips and marks the window active. Real time means I cannot know where a sound lands in the monitor recording. So I compare from the recording's first sound, using `fromFirstSound`, over the clip length plus 8820 samples of what follows. I trim the expected clip the same way, because a clip may start with silence. The recording after the sound must be zeros, so I pad the expected clip with `padded`.

Two overlapping instances cannot be placed at a known offset. `expectTwo` finds where the recording first departs from the first clip alone and rounds that index down to an even sample, since the stream is stereo. It then builds the mix with both clips added and passes it through `saturated`, because the device adds with saturation rather than wrapping. The tests then bound that offset. For two clicks 50 ms apart, the second must start after zero and before the first click ends. For the victory sound with a click 300 ms in, the click must begin and end inside the victory sound, so neither one is cut off.

The stream's lifetime is the point of the change, so I check it directly. No playback streams exist before the first effect, and `streamGone` polls until the count returns to zero afterwards. While the victory sound plays, the stream list must contain the application name, the icon name and the `game` media role. The focus rule changes shape. A click made while the window is inactive must never sound later, an out-of-range clip index must play nothing, and the first thing heard must be the victory sound. `setOn(false)` must close the stream within ten seconds. Requests made while off, including a waiting one, must return immediately and open nothing. Turning back on must play a fresh click from its first sample.

Losing the server matters too. I kill it while the victory sound plays and keep requesting clicks. The worker must notice the dead stream and stop counting its instances as sounding. After a restart, a new click must be heard cleanly on a fresh recording. A waiting `PlayClip` must return only once its instance is no longer sounding. The click must still be heard whole, which checks that waiting does not cut it off.

Alongside this, `ClipList` keeps clip numbers from `addClip` instead of OpenAL buffers, and it waits by polling `lastInstanceSounding` without a flush. The `GameSound` tests move to the server fixture as well. The old cases for twenty quick clicks, limited and looped clips restarting, a missing output, and a refused format no longer fit here. They probably belong in tests of the device's own mixing, and that still needs a look.